Turning text into bitmap images does more work than it needs to: every call re-zeroes the whole pixel buffer, even though the pixel data is overwritten right after. Off Windows, skip that pass so large or repeated images cost less, with byte-identical output.

Right now BmpBytes sizes the buffer with bytes.assign(Offset + image, 0). Offset is the 14+40+8 header, and image is the padded row size times the height. So every byte is written as zero before the header and pixel rows are written over it. Under _WIN32 that pre-fill is needed, because the system GetDIBits may leave a row's padding untouched, and stale bytes would end up in the file. Off Windows, GetDIBits writes every byte of each row, padding included, so I only need to zero the header region. That region is probably filled field by field with Put, and any gaps must read as zero. I plan to keep the Windows path as it is and, elsewhere, use resize plus std::fill_n over the first Offset bytes. That needs <algorithm>.

One edge case: resize still value-initialises any new elements. The saving therefore shows up mainly when a buffer is reused and already holds data, and then leftover content past the header has to be fully overwritten. A test should encode into a Bytes already full of nonzero junk, with widths not divisible by 32, and check the result matches a fresh encode byte for byte, including row padding and the header's reserved fields.